The connection's `engine()` should hand back the backend-neutral data engine, not the SQLite engine. Host/library handoff and `Database::SetHandle` should speak that neutral type, so code outside the SQLite backend no longer depends on it. SQLite-only tests and benchmarks must keep working.

In this test fixture, `leiturasDosRegistros` gets the raw sqlite3 handle straight from `Global_Library->DBXConnection.engine().handle()`. That only works while `engine()` returns a `data::sqlite::Engine`. Once the connection exposes the generic `data::Engine`, there is no `handle()` to call, so the test has to narrow explicitly. I'll use `data::sqlite::Engine::of(...)` and include `platform/data/sqlite/engine.h` here, since this file probably picked that header up indirectly before. I'd rather narrow at the SQLite-specific call sites than keep a sqlite accessor on the connection, because the point is that only genuinely SQLite-bound code names the backend.

The same narrowing is needed wherever other tests and benches reach for `handle()` or `setBusyTimeout`. The library's `SincronizaBanco` and `SetHandle` move to `data::Engine*`. That makes the host side cast to `data::Engine*` before passing through `void*`, so the pointer the library reads back has the same type. The query-plan test should still find the same reads of `ZELTA_PEC__REGISTRO_ABATE`. Probably worth a check that `of` fails loudly on a non-SQLite engine.